Several undo manager tests begin with the same five lines of setup. Each one creates a notification center and an object context, takes the context's undo manager, inserts a Folder object and processes pending changes, so that the undo history holds exactly one step. The repetition makes the tests noisy and lets the setups drift apart. I want that shared starting state defined in one place and reused by those tests. Their names, assertions and behaviour should stay as they are.

Today the tests OnePassIsOneStepAndRedoReappliesIt, RegistrationOffIsNeverUndoneAndKeepsRedo, TheScopedSwitchTurnsRegistrationBackOnWhenItsScopeEnds and AnEditWrittenInStepsDuringASessionIsOneStep are plain TEST cases in the UndoManager suite. Each builds a NotificationCenter and an ObjectContext over model(), takes a reference to context.undoManager(), inserts a Folder and calls processPendingChanges. Two of them then assert that undoCount() is 1. The other tests in the file set up different objects, such as the relationship test with notes, so those tests keep their own setup.

The natural tool here is a gtest fixture. I'll put a class deriving from ::testing::Test in the anonymous namespace, next to the name() helper, and convert those four tests to TEST_F. The members are center, context, a reference undo, and folder, which is initialised by insertObject. Member declaration order matters. The center has to be constructed before the context that takes it, and undo and folder must come after context. Brace-initialising the context avoids a most-vexing-parse issue in a member initialiser. processPendingChanges must run after every member exists, so it goes in the constructor body rather than in a member initialiser. Either the constructor or SetUp would work. The constructor body is simpler, and the comment on the class will state the resulting invariant: the undo history holds one step, the folder's insertion.

Renaming the suite from UndoManager to the fixture name changes how these four tests are reported and filtered. That is acceptable, but anyone filtering on "UndoManager.*" will no longer match them. I need to keep the fixture in the anonymous namespace and close that namespace before the TEST_F definitions, the same way the plain tests live outside it now. Holding a raw Object* folder as a member is fine, because the context owns the object and outlives the pointer within each test.

No assertions change. The existing ASSERT_EQ(undo.undoCount(), 1u) checks at the start of two tests now also confirm that the fixture's constructor produced exactly one undo step, which is enough to pin the shared state. In the coalescing test, `before` is still read from undoCount(), so it keeps working unchanged.